Several problems in the lesson, word and character entry editor make it untrustworthy.

- While a lesson or textbook is being modified, leaving its number box reports its own unchanged number as a duplicate. The check should still catch another lesson's number.
- After 生字排序/单词排序, the grid can stand on a different row from the one the boxes show. 修改 and 删除 then act on the wrong item.
- After the lesson is chosen, or an addition or modification is cancelled, the boxes are empty but 修改 and 删除 stay enabled.
- A picture left pending by a scope or page change stays behind and blocks 添加.
- Blanks around words, pinyin and tones are stored.
- Tones outside 0–4 are accepted.

The item scope follows the grid's current row, not what the boxes display. `loadBoxesFromRow` fills the boxes from a row. `spbPxClick` in `EntryAids` then reopens the grid with a new order and leaves the cursor wherever the reopen puts it. `spbXgClick` only refuses when `q.recNo() < 0`, and the save of a modification changes whatever row the grid is on. So a sort between choosing an item and pressing 修改 or 删除 moves the action to another record.

In the same way, `lstK1Click` enables 修改 and 删除 unconditionally. Cancelling an addition or a modification clears the boxes but keeps both buttons live.

I want the page to remember the item the boxes show. I will store the first four stored columns of that row when the boxes are loaded, and forget it when they are cleared or the tab changes. A single `standOnShownItem` call can then move the grid back to that row, or disable 修改 and 删除 if the row is gone.

Remembering the row index would not survive a sort. Matching on the column values does, and it also covers the row a stored addition lands on, which `reopenLessonItems` already finds by value. Two stored rows identical in all four columns would match the one the grid stands on, or else the first one. The duplicate check probably keeps such rows out anyway.

This check runs in three places: after a sort, when 修改 begins, and again just before `SaveChangedRecord` writes. Outside the item scope it returns true, so textbooks and lessons are untouched. When 撤消 empties the boxes, and when a lesson is chosen, 修改 and 删除 are disabled in scope 2 until a row is clicked.

The pending picture is a separate bug. `dropPendingPicture` only resets the image, so "录入图片(&D)" and "图片撤消(&P)" stay on the buttons. According to the existing flow, that caption makes 添加 and 修改 do nothing. Dropping the picture should also restore "选择图片(&D)", the sort caption, and the hint label, but only when a picture was actually pending. Otherwise a normal scope change would overwrite the captions for no reason.

For input hygiene, both save paths will first trim the boxes that reach storage. In the pinyin tab those are pinyin and tone; in the word tab it is the word box. The trimming uses a small `trimmedEntry` helper and blocks signals while setting the text, so no change handlers fire mid-save.

`missingFieldsText` gains a tone rule: in the pinyin tab, a non-empty tone must be one character from 0 to 4. So "34" and "5" are refused, and the English tab's fourth box is not checked. A refused tone leaves the addition open with 保存 still shown, and nothing is stored.

The number-box complaint during a lesson modification probably comes from the exit check comparing the number against every lesson, including the one being edited. I still need to look at that handler and exclude the record under modification, while keeping the report and the refocus to `edtKh` when another lesson's number is typed.

Tests should pin down each behaviour:
- After a sort, 修改 changes the item the boxes show, and a sort in the middle of an open modification keeps it on its row.
- 删除 after repeated sorts names the shown character.
- Choosing the lesson, or either cancel, leaves 修改 and 删除 disabled and inert.
- A stored addition can be modified straight away.
- Trimmed values appear in the database, the grid and the boxes.
- Tone refusals produce the exact message text.
- A pending picture is dropped by both a scope change and a page change, and 添加 works afterwards.
- Leaving a lesson's or textbook's own number box during a modification stays silent.